The engine's analysis picks its Python grammar from a process-wide setting. Anything that wants a specific grammar, such as the stress stage that analyzes the same bytes under each grammar it checks, has to save that setting, overwrite it around every call, then restore it. That is fragile, and it contradicts the promise that analysis touches no mutable global state. Callers should be able to say which grammar an analysis uses, each time they call it. The stress stages should also keep compiling after the source, findings and settings headers move and their types sit directly under `tw`.

Right now `analyze_stage` loops over `GRAMMARS` together with three paths: "a.py", "pkg/__init__.py" and "stub.pyi". Before the loop it stores the current value of `CONFIGURED_MINOR`. On each pass it writes `grammar_minor(GRAMMARS[i])` into that value, then calls `engine::analyze` twice on the same raw bytes. It compares the two results and hands any `engine::Rows` to `check_rows`. At the end it restores the saved minor. Inside the engine, `analyze_text` reads `configured_grammar()`, so the grammar reaches the analysis only through that global. The header comment says the analysis is "pure apart from allocation: no interpreter, no files, no mutable global state", and the code does not match it.

The fix is for `engine::analyze` and both overloads of `analyze_text` to take a `Grammar` argument. The stress stage then passes `GRAMMARS[i]` directly, and the save, store and restore of `CONFIGURED_MINOR` go away. Another option would be to keep the global and wrap it in a scoped guard. That still leaves shared state that two concurrent analyses could fight over, and it keeps the purity claim false, so I prefer the explicit argument. Each loop iteration then depends only on its own inputs. The determinism check, `first != again`, becomes a real check of the bytes and the grammar, not of whatever the global held at the time.

The other part is the header move. Findings and settings now live under `support/`, source decoding under `text/`. `Row`, `Rows`, `Settings` and `severity` are used as `tw::`, and `decode_source` and `next_char` as `text::`. In this file that touches `row_less`, `check_rows`, the `SETTINGS` static, `code_points`, `every_rule`'s return type, and the decode at the top of `run_stage`. `engine::analyze` keeps its namespace. The engine header pulls `tw::text` into `tw::engine` with a using-directive, so engine code can keep unqualified names. Here, outside the engine, I qualify them.

One edge case is NUL handling. `analyze` no longer checks for a NUL itself; the front end's refusal now carries a flag that maps to a `Refused` at line 1, column 1. The comment in `run_stage` says the analysis refuses NULs before tokenizing. That probably still holds through the front end, but I should confirm it. Raw input with a NUL still goes to `analyze_stage` unfiltered, and a refusal is not `Rows`, so `check_rows` skips it as before. Undecodable input still gives `last_line` of 1 and the single TW002 row, which passes the row checks.

Other callers have to change too. The reproducer answer function picks a grammar explicitly; for now it uses `tw::Grammar::Py312`. The module's `finish` takes `tw::Analysis` and `tw::Settings`. The analysis unit tests pass a fixed grammar constant. Any other caller of `analyze` or `analyze_text` that relied on the configured minor needs a look. Removing `CONFIGURED_MINOR` altogether is a separate question; this stage no longer touches it.

For tests, the analysis unit tests should pin down that undecodable bytes still give exactly the TW002 row and a NUL is still refused, now with the grammar passed in. Ideally one test runs the same input under two grammars in a row and checks that each result depends only on its own argument, with no leftover effect from a previous call. The stress stage itself should give the same problems as before on the existing reproducers.